Several D3D12 conformance test files each define their own copies of the same helpers: a sentinel value, float/bit reinterpretation, static-sampler setup, and the boilerplate that binds a descriptor heap and table and then dispatches compute. This duplication drifts and clutters the tests. The shared pieces should live once in the common test harness, and each test should use them.

This scene-records test file currently carries its own anonymous-namespace kSentinel (0xAAAAAAAA) plus Bits and Float, which are memcpy-based reinterpretations between float and uint32_t. The light-records test also spells out a Run lambda that sets the `views` heap, the compute root signature and the pipeline, binds root parameter 0 to the start of `views`, and dispatches one group. The compute-conformance file has identical copies of all of this, and its dispatch varies only in group count. So I'm moving the constants and helpers into the shared header as inline functions, and adding a fixture method there that takes the signature, the pipeline and an optional group count defaulting to 1. Once the header defines them, the local copies would clash, so they have to go from every file that includes it.

A simple sampler builder is the natural companion to this. The one edge to watch is defaults. The old compute shadow sampler left MaxAnisotropy and BorderColor at zero, while the new helper fills in CommonStates' values. That probably doesn't matter for a comparison sampler that clamps, but it's worth confirming. The tests themselves pin the behavior: the light-record readback of 40 words and the counter results should stay the same.